Building a shaper model evaluates the curve at the bias point a second time, in its own batch, even though the post-gain step just worked near that same point. This is wasted work on a hot path. The model's baseline should come from the post-gain computation, including when that gain comes from the cache.

Today `shaperModel` puts the bias point `t` in slot 0 of a 25-entry batch beside the 24 sine phases, runs `curveShapes`, and subtracts `shaped[0]` from every sample. Just before that, `postGainFor` already evaluates the curve around `t`. At `t == b0` it does so through `inverseSlope` at t±delta, and otherwise through `curveDeviationEnergy`. I want that step to also return the value at `t`, through an optional `shapedPoint` out-pointer. Then the model's batch shrinks to 24 phases, which probably also packs more evenly into SIMD lanes. `inverseSlope` only adds its third lane when a caller asks for it. The nullptr default leaves other callers of `postGainFor` as they are.

The edge case is the cache. A hit in `postGainCache` skips all curve evaluation, so `PostGainEntry` has to store `shapedPoint` next to `postGain`, and the miss path has to fill it in. `curveDeviationEnergy` also needs the matching out-parameter, and I still need to check that it really evaluates `t` itself. A test should check that model samples match a direct curve evaluation at `t`, on both the `t == b0` branch and the other branch, and on a cache hit as well as a miss.